The automatic split between bands and shared-out strings picks bands too early. On two cores, full-HD canvases with many copies draw noticeably slower in bands than shared out. The automatic choice should pick whichever is faster at common screen sizes.

Today kBandsFrom is 1 << 20 pixels. Below that, Split::automatic shares out strings, and at or above it cuts the image into bands. The comment justifies only the small end: 1000 copies on 412 x 282 drew at 0.57 times the speed in two bands. bench_canvas on two cores now also covers large images. With 32767 copies, 1920 x 1050 (about 2.0 million pixels, above 1 << 20) took 1.27 s shared out and 1.81 s in bands. At 3840 x 2100 (about 8.1 million pixels) bands won, 2.0 s against 2.2 s. So the crossover lies somewhere between those two sizes, and the current threshold sends full HD to the slower path.

I am raising kBandsFrom to 1 << 22, about 4.2 million pixels. That keeps 1920 x 1050 on strings and 3840 x 2100 on bands. I will leave the Split choice as it is and only move the constant. I am also adding to the comment why bands still pay for large images: they need no image of numbers per worker. Since only two points bracket the crossover, 1 << 22 is a round guess between them, not a measured optimum, and core counts other than two are untested. A test of the automatic choice should pin that 1920 x 1050 selects strings and 3840 x 2100 selects bands. I still need to check whether other code compares against kBandsFrom.